The output-folder tests drive the main window through internal entry points: they load a track by calling the window's loader directly and save settings by calling the save routine. They also pick folder rules by bare item numbers such as 0, 1, 2 and -1. These calls skip what a user actually does, so the tests can pass while the real path through the window is broken. They also stop the window's internals from being tidied. The tests should enter tracks and save settings the way a user does, and should name each folder rule plainly instead of by a number.

Right now the OutputDir fixture's SetTrack calls program.Main().LoadTrackFile(path). That sets the track without going through the track field or the file chooser, so none of the checks a user's entry triggers are exercised. RelativeTrackResolvesAgainstTheStartDirectory also calls SaveSettingsFile on the window to write the settings before processing. Several tests select the folder rule with FolderType()->SetItemIndex(2), and the rows table in FolderTypeGivesBaseStateAndColour encodes the rules as 0, 1 and -1. A reader has to know that 0 is the start directory, 1 the track's directory, 2 a typed folder and -1 no selection.

I want each test to say what a user does. For tracks, I'll use a shared harness helper that enters a track the way a person would, probably by typing it into trackPlt and leaving the field. I'll use it here and in the other window tests, so the rules for a chosen track run every time. It has to handle the empty path that SubFolderOptionAppendsAndCutsTheTracksSubFolder passes for its track-less case, because that case expects the output to lose its sub-folder. For saving, I'll close the window and assert that close() returns true. Closing is how a user gets settings written, and the startup tests already check that CanClose reports an unread settings file. Right after closing, the relative-track test still clicks BtnPrFiles and expects "трек обработан". I need to confirm the window's widgets still respond once it is closed; they probably do, because the window object stays alive.

For the folder rules, I'll use named constants for the four states: kStartFolder, kTrackFolder, kTypedFolder and kNoFolderType. The alternative the code suggests is to keep the numbers and add comments beside them. But the same numbers appear in the fixture here, in the main-window tests, in the startup tests and in the real-dialog tests, and a comment at each site would drift. The rows tuple keeps an int for the type, so the constants must stay plain ints. SCOPED_TRACE still formats them with std::to_string.

The mapping has to be exact. The row with no sub-folder under the start folder expects an empty relative output. Under the track folder it expects "gps/", or "gps/day/" with the sub-folder option. The row with no type expects the typed text to be kept and editable. TrackTypeWithoutTrackFallsBackToOther checks that clicking item 1 with no track shows "Трек не выбран" and falls back to the typed folder. That expectation becomes kTypedFolder, but I'll leave the click on Item(1) as it is, since it is the user's action on a specific button.

The same move has to happen in the other test files. The main-window tests should press BtnPrFiles instead of calling Visualise. The real-dialog test should press SwSpdCat instead of calling OpenScaleEditor. The startup test should use close() instead of CanClose. Once nothing outside the window calls these methods, they can become private.

What the tests should pin down stays the same: the base folder and enabled state for each rule, with and without the sub-folder option. They should also keep checking that the sub-folder is appended and cut for odd names like DAY.PLT and x.plt.plt. The typed directory must still be checked on leaving the field, and a relative track must still resolve against the start directory after the settings are written by closing the window.